The load/benchmark harness runs many simulated clients on each worker thread. Each thread's event loop currently costs more as clients are added, so the measurements mostly reflect harness overhead rather than the server. A thread of many clients should cost roughly what one client alone would.

Each Worker owns a QThread with an event loop, and a QObject context moved onto it, so code can be run there and waited on. Today that thread runs on whatever default event dispatcher Qt gives it. With many client sockets on one thread, the default dispatcher probably does work that grows with the number of registered sockets on every wakeup. That cost lands on the harness rather than on the server being measured, and it skews the percentiles this file computes. The room server already runs on EpollEventDispatcher, which is told only about the sockets that are ready.

The simplest fix is to reuse that dispatcher. I install a new EpollEventDispatcher on thread_ before thread_.start(), because Qt only accepts a dispatcher for a thread before it starts, and QThread takes ownership of it. I also extend the class comment to explain why. The epoll header must be included. A sanity check is that the harness still runs, and per-client overhead should stay roughly flat as clients per worker grow.